The tools header ships a `FixedFormat` class. It implements `FormatSource` by always returning one preset number format. As far as this test file shows, only the line-answering test uses it. Test scaffolding should not sit in the public library interface, so the header should keep just the `FormatSource` interface. The test should still be able to answer lines in a chosen format.

Right now the tools header defines both the abstract `FormatSource` and a concrete final `FixedFormat`. `FixedFormat` stores a `platform::NumberFormat` and returns it from `number_format()`. In this file, `check_lines` builds a `tools::FixedFormat` from its `format` argument and passes it to `tools::answer_lines`. It is the only use I can see here. I'll grep the rest of the project to confirm nothing else names `tools::FixedFormat` before I drop it.

The plan is to move the class, unchanged, into the test file. It goes next to the other local helpers, `MemorySource` and `Collected`, which already implement tools interfaces the same way. `check_lines` then refers to it unqualified. I'm choosing this over keeping it in the header and just using it from there. The header should describe what the library needs, and a constant-format stub is only for the tests. Behaviour doesn't change, because the body is identical. The existing `check_lines` checks for each format and buffer size keep covering it, so the test just has to build and pass as before.